Tests and sources include project headers by bare file name, such as "MyListCtrl.h" or "VelmoraApp.h". This only works when every source folder sits on the include path. Includes should name each header by its place in the source tree, so a reader can see where it lives and the build no longer depends on a flat search path.

Right now this parameter-list test pulls in its headers by bare name: EnglishProgramSuite, SystemReset, LangText, LanguageScope, ListInPlaceCombo, ListInPlaceEdit, MyListCtrl, ProgramFolder, ScriptedPrompts and VelmoraApp. That resolves only if each folder that holds them is its own include directory. It also hides which layer a test depends on. I want every include written relative to the source root: tests/support for the fixtures, shell/core for LangText and VelmoraApp, and controls for the list control and its in-place editors. The include order stays as it is, and Qt headers stay untouched.

The same rewrite has to reach every file that uses these headers, not only this test. That covers the other parameter and recipe tests, the login and database tests, the port-search tests, LanguageScope's and MyListCtrl's own sources, and any other file still using bare names. Otherwise some files will still need the old search paths. I should probably check that the build's include directories contain the source root. The real test is that everything compiles once the per-folder paths are dropped; the test behaviour itself does not change.